Streaming an update's payload makes a separate call to the system for every block. A large update therefore costs thousands of small reads, and the transfer is slower than it should be. I want the payload read in larger pieces so that each update takes only a handful of read calls. Memory use must stay the same whatever the file size. Nothing else may change: the bytes handed out, the running hash and trailer, and how a file that is cut short, appended to or rewritten after the checks is caught.

Today `NextBlock` works out `want` and passes it straight to `file_.Read` into the caller's buffer. That is one read per block, and blocks are small. The cost is in the number of calls, not in the byte count. So I keep a fixed buffer `ahead_` on the `UpdateFile`, sized in `StartStream` to the smaller of 16 KiB and the checked payload size. Blocks are then served from that buffer with `memcpy`. When the buffer runs dry, `NextBlock` refills it and carries on looping until `want` is met. A 16 KiB buffer holds a few dozen blocks, so memory is bounded for any file. The alternative of reading directly into the caller's buffer with a bigger `want` is not available, because `want` is set by the block size the caller asks for.

Each refill asks for the payload that has not yet been read from the file: the checked payload size minus `streamed_` minus what this call has already copied. That subtraction is only correct because the refill happens when the buffer is empty, so every byte read so far has been handed out. The stream therefore never reads past the checked size, which keeps the appended-bytes case behaving as before. A read that returns fewer bytes than asked sets `fileEnded_`. After that, the loop stops and returns a short `count`, and the existing short-block handling takes over. I should check that `OsFile::Read` comes back short only at end of file. A read failure still sets `ReadFailed`. `Reset` has to clear the buffer, both indices and `fileEnded_`, so that a second stream starts clean. The header also needs `<vector>`, and this file needs `<cstring>`.

Reading ahead changes what the change tests can observe. The file is now read up to 16 KiB before the blocks that use those bytes. A cut or rewrite close to the start would land inside bytes already buffered, so the test would no longer be exercising a change to unread bytes. The test should use a 60000-byte payload, cut the file at 45000 and rewrite at 50000, both well beyond what has been read by block three. It should still confirm that only bytes that passed the checks are verified.